Today the STDOUT keyword opens its named report file for writing at once. Truncating it happens even if the run later fails its checks, so a failed run leaves the earlier report emptied or half written. A plain report file should keep its earlier contents unless the run passes its checks and finishes.

Right now apply_keyword treats STDOUT like every other output stream and calls VYfopen with "w" at once, so the earlier report is truncated before any check runs. Staged outputs already solve this problem for the FileRecord files. They write to a mkstemp temporary beside the final name. With the end-of-run list, they are renamed only when commit_staged_outputs runs, and discard_staged_outputs drops them on failure. So I will route plain report files through the same machinery rather than invent a second mechanism.

RunParams needs a FileRecord STDOUT_FILE to remember the name, plus a unique_ptr<StagedFile> STDOUT_STAGE to own the stage once it is opened. That is why it needs staged_file.hpp. A device such as /dev/null, or a file in a system directory, still opens directly, because stages_as_plain_file says no. For a plain file I only check early, with staged_file_can_be_made, so a missing file in an unwritable directory still fails at keyword time. STDOUT stays the process's stdout until the stage opens, which probably happens in run_outputs.hpp and needs a look there. Tests should pin three things: the earlier report keeps its bytes after the keyword, the STDOUT field is unchanged, and the name is recorded.